The kernel-dispatch layer still carries a row-update routine for the triangular solves (acc[v] -= r[k] * X[k * kRowBlock + v] over a range of k) next to the GEMM micro-kernels and packing. Each kernel set has to supply one. The AVX-512 and emulated sets borrow the AVX2 version, and each variant has its own code to maintain. This operation should no longer be part of the GEMM kernel sets or the public dispatch interface. GEMM results and the inverse's numerical behaviour must stay the same on every kernel set.

Today each KernelSet bundles five function pointers: the micro-kernel, the edge kernel, the two packers and row_update. The public RowUpdate wrapper forwards to Kernels().row_update. There are two implementations behind it. RowUpdateGeneric copies kRowBlock accumulators into a local array with memcpy, walks k from k0 to k1 in ascending order subtracting u * x[v], and copies them back. RowUpdateAvx2 keeps the 32 right-hand sides in eight 256-bit registers, broadcasts r[k] and does a separate multiply and subtract. The "avx512" and "avx512-emulated" sets both point at RowUpdateAvx2, and the AVX-512 file's header comment says so explicitly.

The routine sits badly here. It is not part of GEMM and shares no layout with the packed panels. Still, every kernel set has to name it, and the AVX-512 sets reach for AVX2 code just to fill the slot. The back substitution of the inverse is probably the only place that uses this update shape. I want the dispatch layer to hold only what the micro-kernel and its packers need. I still have to confirm that every caller of RowUpdate is gone or rewritten before I delete the wrapper. I could leave the field in place and set it to nullptr in new sets, but that keeps a dead slot in an aggregate that is initialised by position. It also keeps the public declaration and the AVX2 intrinsics alive for nothing. Dropping the whole thing is cleaner.

Concretely, RowUpdateFn, the row_update member, RowUpdateGeneric, RowUpdateAvx2 and the RowUpdate declaration and definition all go. The KernelSet initialisers are positional, so every constexpr set (generic, avx2, avx512-emulated, avx512) has to lose its fifth entry. Otherwise mr would receive a function pointer. That is a compile error rather than a silent bug, but I want all four edited together, including the ones behind NUMBRA_MATRIX_HAVE_AVX2 and NUMBRA_MATRIX_HAVE_AVX512. The struct's comment and the AVX-512 file's header lose their mention of the row update. The packing remark there should only point at the AVX2 packing code.

kRowBlock has to stay, since the inverse's back substitution still blocks its right-hand sides at that width. Its doc comment should describe that role instead of RowUpdate. With RowUpdateGeneric gone, the memcpy use disappears. I should check whether anything else in the file still needs <cstring> before touching the includes.

On numerics, all the old variants rounded the product before subtracting, and they iterated k upward. That is why the kernel sets agreed bit for bit. Whatever now does this work in the back substitution should keep the same ascending order and unfused arithmetic, or cross-kernel results may drift. That needs a look in the inverse code, not here. Builds that enable AVX2 but not AVX-512 (and the reverse) should be compiled to catch a stray reference under one of the preprocessor guards.

Tests should drop any direct RowUpdate checks. They should pin down that the inverse and the triangular solves give identical results under each selectable set ("generic", "avx2", "avx512-emulated", and "avx512" where the processor allows), switching sets through UseKernel. Widths that are not multiples of kRowBlock are worth covering, as is the case k0 equal to k1. GEMM tests should confirm the remaining mr, nr and b_width fields still line up with each set.